With --json, the lines for --restore and --delete-backups say "restored" or "deleted" even in a dry run, when nothing on disk changes. Scripts reading that output can't tell a real run from a rehearsal. Each successful line should say whether it was a dry run.

BackupJson writes the path, the backup name, and then either a failure outcome with FailureFields or the action string as the outcome. The caller in Run picks the action from done and options_.delete_backups, so "restored" or "deleted" comes out the same way whether or not options_.dry_run is set. The JSON carries no dry-run information at all. I could rename the action in dry runs, for example to "would restore". But that changes the meaning of the outcome values that consumers already match on. An explicit boolean keeps outcome stable and adds the missing fact.

So BackupJson takes a bool dry_run. It appends "dry_run":true or false after the outcome on successful lines, and I update the header comment to match. The failure branch stays as it is, with no dry_run field. The only call site in Run passes options_.dry_run. Existing tests that expect exact JSON strings need the trailing "dry_run":false field, such as the restore test that expects "restored". A test should also pin down the field reading true under dry run.